The pack tests can only build honest ZIP archives. Every entry's directory record carries the real size of its content, so there is no way to check how unpacking treats an archive whose maker wrote false sizes. The unpacking side is getting a size limit against pack bombs. To test it properly, the test pack builder has to produce entries whose declared uncompressed size differs from what they actually hold. That includes sizes of 4 GiB and more, sizes beyond the signed 64-bit range, and sizes smaller than the real content. The other entries should be built just as they are today.

Today PackBuilder::write opens each QuaZipFile in normal write mode, deflated or stored depending on m_compressed. QuaZip counts the bytes written and computes the CRC itself, so the size in the local and central headers is always the true one. The limit tests need control over that number, so I want a per-entry override. I'll add two fields to Entry: a flag saying the entry declares its own size, and the quint64 size it declares. A builder method, addFileDeclaring, appends a 0644 regular file with those fields set.

For such an entry I'll open the file in raw mode. Raw mode writes the bytes untouched and takes the uncompressed size from QuaZipNewInfo and the CRC from the caller. I'll set info.uncompressedSize to the declared size. I'll pass QuaCrc32().calculate(entry.content) as the CRC, so only the size is false and the tests hit the size check rather than a CRC mismatch. Since the method is 0 and the level 0, the content is stored as is. I'm relying on the size field being an unsigned long, which is 64 bits on Linux, so a value like 1 << 63 or the quint64 maximum survives. The wider-platform case probably still needs a look. Values of 0xffffffff and up only fit in the zip64 extra field. I'll therefore enable zip64 on the QuaZip before opening, but only when some declaring entry needs it, so ordinary packs stay as before.

The tests should pin down a few cases. Declared sizes that wrap around when summed must be refused as too large. So must one size beyond the signed range. A declared size smaller than the content must never yield more than the declared bytes. Because the test data is passed through QFETCH, PackBuilder also needs Q_DECLARE_METATYPE in the test.